Several web service sources each carry their own small private helper for common operations, such as a case-insensitive header name comparison in the transport code and a "string member or empty" JSON lookup in the reply envelope code. These should be shared utilities, so the logic lives in one place and behaves the same everywhere.

Right now the transport file defines EqualsNoCase in its anonymous namespace. It compares two string_views with std::equal over both ranges and lowercases each character through std::tolower after casting to unsigned char. HttpResponse::FindHeader uses it to match header keys. The reply envelope code has a similar private helper, StringMember. Each local copy is easy to write slightly differently elsewhere. The clean fix is to call shared helpers: QelUtils::String::EqualsAsciiNoCase from QelUtils/StringUtils.h, and GetStringOrEmpty on Json::Object. I will not keep wrappers around them.

I need to confirm that EqualsAsciiNoCase keeps the current semantics. A length mismatch must return false. Only ASCII letters should fold case, and it must not depend on the locale, since std::tolower does. Once the helper is gone, the algorithm and cctype includes can come out, but mutex stays. A test should check that FindHeader matches "content-type" against "Content-Type" and rejects prefixes and differing lengths.